The record database code still lives in a bare top-level `recdb` namespace. The shared foundation utilities, such as the diagnostic writer and the descriptor file wrapper, are now expected under the project's common root namespace. Newer modules like the backup reader already sit under that root and reach the foundation helpers through it. The DB file implementation therefore no longer lines up with the rest of the codebase. I want it placed under the project root alongside its sibling recdb sources, so that everything builds consistently and names cannot collide with other libraries.

Right now this translation unit opens `namespace recdb` and, inside the `BasicDBFile<Tr>` member definitions, names `DescriptorFile::kReadOnly`, `kReadWrite`, `kBinary` and `diag::Write` unqualified. That works only while those helpers are visible from `recdb` as written. The surrounding recdb files are moving into `orvanto::recdb`, and the backup code uses `foundation::DescriptorFile` and `foundation::diag::Write`. So the helpers are presumably in `orvanto::foundation` now. Once this file moves under `orvanto`, plain `diag::` and `DescriptorFile::` would not resolve.

The fix is to reopen the namespace as `orvanto::recdb` and qualify the foundation references as `foundation::`. Inside `orvanto`, lookup finds the sibling `foundation` namespace without spelling out the root. I could add a using-directive for `foundation` at the top of the namespace. But the other recdb files being changed alongside this one qualify each call explicitly, and matching that keeps lookup predictable and avoids pulling every foundation name into recdb. Qualifying each `diag::Write` call is noisier, but it is consistent. The closing brace comment should also be updated so it names the new namespace.

Nothing in the behaviour changes. The open flags, the seek position computed as `blkNo * Tr::kBlkSize`, the short-read check in `readDataBlk` and every message text stay as they are. The explicit instantiations for `V4` and `V3` remain at the bottom, inside the new namespace. They have to, because the class template is presumably declared in the header under `orvanto::recdb` too. That header needs a look to confirm it moves in step, or these definitions would not match their declarations. The same goes for any callers that still write `recdb::BasicDBFile` or the `V3`/`V4` trait names without the root. They probably need updating or an alias.

Since this is a pure rename, the key test is that the library compiles and links with both instantiations present. An existing open and read round trip should still pass. That means opening a data and index pair read-only, reading a block, and getting 0, and it covers the flag qualification. A failed open of a missing path should still return -1 and emit the same diagnostic line.